Locating the folder where the app keeps its downloaded tools, and checking whether a file there can be run, are split between the dependency checker and the tool environment. Each side includes the other. These small path helpers should live in one neutral place that both can use without that tangle.

Right now DependencyChecker::binDirectory() reads PlatformProfile::current().toolDirectory, creates the folder with mkpath, and returns it. ToolEnvironment has isExecutableFile(), which requires the path to be a regular file that is executable. DependencyChecker calls ToolEnvironment::isExecutableFile, and ToolEnvironment's findTool and javaScriptRuntimeArguments call DependencyChecker::binDirectory(), so the deps and engine code depend on each other. I could have engine keep including deps, but that leaves the cycle in place. Both helpers only need PlatformProfile, QDir and QFileInfo, so they belong in a small platform-level unit. binDirectory() must still create the folder, because tests delete it with removeRecursively and then expect a fresh one.

Every caller has to switch over, including the tests. In this test, startupDecision gets the folder from the new helper, and it should still see the same directory and make the same startup decision. I am also dropping the registerEngineTypes() call in initTestCase. I still need to confirm that prepareEngine, or something else, registers those types, so the QML under test still loads.